The search client's refresh reports true only when the service says the results changed, so a failed exchange and "nothing new" look the same to callers. Refresh should simply bring the client's count and status up to date, without a yes/no answer that callers might misread.

Today `refresh()` sends a kRefresh request, expects a kSearched answer and returns `ask(...) && readSearched(in, &changed) && changed`. That bool conflates three outcomes: transport or framing failure, a valid answer with no change, and a real change. `readSearched` already handles the changed flag itself. Only when it is set does it store `count_` and reset `cachedCount_`. So the caller-facing flag adds nothing but ambiguity. `search` and `setToggles` already ignore it through a throwaway local. I will make `refresh` return void and make the changed flag a local inside `readSearched`, dropping the out-parameter.

Because `refresh` is an override, the `Searcher` declaration must become void as well. Every caller that tests its result still needs a look and must be updated. When `ask` fails or the frame is malformed, refresh now silently leaves state as it was. `readSearched` still calls `fail(kMalformed)` on a bad frame. Tests should pin down two cases. An unchanged answer must leave `count_` intact. A changed answer must update the count and clear the cached count.